When a worker thread terminates or the process exits, queued JavaScript-thread work items that the host refuses to run each log an ERR line, "A work item on the JavaScript thread failed". That is normal shutdown, not a failure. Such refusals should write no ERR line. Dropped items should instead be counted and reported once at INFO when the environment ends.

Today drainBatch runs items until StopDraining. Items that run after the host stops running JavaScript hit KESTRO_NAPI_CALL, which throws a plain js::Error. runItem's catch-all logs that at ERR. The comment even admits that "items run in the meantime find the host refusing to run JavaScript". The signal I can use is that the host answers napi_pending_exception while napi_is_exception_pending reports nothing pending. throwLastError should turn that into a distinct js::EnvironmentEnding. Its constructor must skip the ERR log that js::Error's normal construction probably writes, so it gets a protected unlogged Error constructor.

runItem catches EnvironmentEnding separately. It counts the item in droppedAtEnd_ and throws StopDraining, because nothing after it can run either. Matching on message text would be fragile, so I don't. I also set an ending_ flag so that runQueuedWork stops draining later wake-ups. close() then adds the count of still-queued items that queue_.close() returns and logs one INFO line if the total is nonzero. Work refused after close is not counted. The header comment here must describe this. Tests should check that a terminating worker with queued work produces no ERR line and one INFO line with the right count.